The side panel and the number fields sometimes show a "minus zero". A magnitude of -0.04 prints as "Mag:-0.0". A range rate of -0.0004 prints as "Rate: -0.000 km/s". A small negative elevation or sun height can read "-0.00", and a latitude or declination a hair below zero can show a minus on a zero angle. These readouts look wrong and confuse users. Any value that rounds to zero at its printed precision should appear unsigned. Values that do not round to zero must keep their sign. The pass line's set elevation is documented as "-0" and must keep that text.

Today eventValueText writes every panel value straight through std::snprintf with formats such as "Mag:%4.1lf" and "Rate:%7.3lf km/s". numText(double, const char*) also uses snprintf. numText(double) passes v to QString::number unchanged, so a negative zero comes out as "-0". C's printf keeps the sign bit when it rounds, so -0.04 at one decimal becomes "-0.0". That is the source of the minus zeros. The angle formatting used for Lat and Dec probably has the same fault, and I need to check it.

I want one place to fix this: a formatting helper, FmtNum, from engine/vorlixcom.h, that takes the same arguments as snprintf. It should format the text and then drop the sign when the printed number has only zero digits. Clamping the value before formatting would mean working out the rounding threshold for each format's precision, and that is easy to get wrong with %g and %e. Checking the printed text follows the printf rounding exactly. Every snprintf in eventValueText and in numText(double, const char*) then switches to FmtNum. In numText(double) a plain v == 0.0 test is enough, because -0.0 compares equal to 0.0 and replacing it with 0.0 clears the sign.

There are some edge cases. Width padding must stay correct, so a right-aligned "%7.1lf" still fills its field and a left-aligned "%-6.1f|" gives "0.0   |". %e output of -0.0 must become "0.000000e+00". A value like -0.02 at two decimals keeps its minus. An angle of -0.3 degrees in degrees and minutes is -0°18 and must keep the sign even though the degree part is zero. aosstr must keep writing "-0" for the set elevation, so it must not route through the new helper, or at least must keep its documented text.

The tests should cover two new eventValue rows: a magnitude of -0.04 giving "Mag: 0.0" and a rate of -0.0004 giving "Rate:  0.000 km/s". A new noMinusZero case should cover numText with several formats and with no format, angleText for a latitude at one place and a declination at another, and an aosstr call with -0.3 that still ends in ", -0)". The test file also needs dialogs/stdialog.h for numText.